The stream tokeniser is about to gain a second way of making strings and numbers for large documents, where values are placed in blocks instead of each getting its own heap allocation. The fuzz target only drives the default heap path, so the block path would go unfuzzed. The fuzzer should cover both paths and check that they reach the same status, value and error for the same input.

Today the fuzz target's `feed` builds a stream parser, feeds it one or two chunks, and reports status, dumped value and error. It runs twice, once with the input whole and once split at an offset taken from the first byte, and requires both runs to agree. Both runs use the tokeniser's default, which puts every value on the heap. The block path is only switched on by the one-call parser, and only for documents of at least `kPooledDocumentsFrom` bytes. Fuzz inputs are mostly far smaller, so that path would probably almost never be reached through the one-call parser.

I'd rather not add a third `feed` run. Instead I'll give `feed` a flag that goes straight to `tokeniser().setPlacesValuesInBlocks`, turn it on for the whole-input run and leave it off for the split run. The existing equality check then compares block-placed values against heap values, across chunking as well. A mismatch in pooled strings, pooled signed and unsigned integers, or pooled decimals keeping their text and nearest double would show up as a differing dump. Values too large for a block must still fall back to the heap without changing the result, and the same comparison covers that. The cost is that a failure no longer says whether chunking or placement caused it. The header comment needs updating to say which run uses which placement.